All of the module's looks at the readers go through one PC/SC context, shared by every calling thread. The service answers each context on its own thread, so a burst of many threads opening and closing sessions at once piles onto that one context. A single thread calling afterwards then runs slower than on a freshly initialised module. Each calling thread should look at the readers on a context of its own, up to a fixed number of contexts, and C_Finalize should release them all. The goal is that a burst leaves no lasting slowdown behind.

Today P11Module keeps one refreshContext_, made on first use by ReaderContext() and used under the API mutex for the reader list and every later look at the readers. The destructor releases it. Because pcscd serves a context on one thread of its own, all callers queue on that one. That probably explains why the one thread left after a burst keeps paying for the burst. I am replacing the single context with lookContexts_ of type LookContexts, which hands out one context per thread through ForThisThread(). The constructor lists readers on the current thread's context. Opening a context per call is not an option, because it would cost a round trip every time.

Contexts cannot grow without bound. LookContexts::kMostContexts caps them. Beyond that cap, a thread takes over an existing context, and C_Finalize releases every context. The thread that ran C_Initialize already owns one, so a burst can add at most kMostContexts minus one more.

The simulated readers need to report how many contexts are alive. For each context they also need to record which threads listed the readers or asked for their states on it. The test then pins down three things. With 8 threads, and with kMostContexts plus 4, each thread opens and closes sessions 20 times. The count of alive contexts rises by min(threads, kMost - 1) over the count after startup. Below the cap, no context is looked at by more than one thread. After C_Finalize, no contexts remain. The threads wait for each other both before and after their calls, so no finished thread's id can be reused by a later one. Without that wait, the per-thread counts would be skewed.